When a batch print is cut off, for example by Ctrl-C or a killed process while the job is being handed to the printer, nobody can tell afterwards whether those slips printed. The next batch run either reprints them silently or treats them as printed. Batch runs should hold off on such orders. They should list them apart from the orders known to be printed and tell the user to settle them with `history --resolve` or name them with `--only`. An interrupt during a batch should also end cleanly and say whether the job reached the printer.

Right now `skipPrintedBefore` drops every chosen slip that `JournalSlipCheck::Marked` flags and reports all of them as "already printed". Marked is being widened so it also matches the journal's unknown-outcome warning. The journal now writes entries as "sending" before the job is handed over, so an interrupted job leaves an entry with a status that is not Printed. If I keep the current code, those slips get lumped in with printed ones, and the message would wrongly say they printed and that `--only` is the only way to get them back.

So I'm splitting the skipped slips in two. If a slip's warnings contain `JournalSlipCheck::kWarning`, it was truly printed. Any other marked slip goes into a separate `unknown` list, with its own message that points to `history --resolve`. I check the warning vector directly with `std::find` instead of adding a second predicate to JournalSlipCheck. Marked stays the single answer to "skip or not", and the split only matters here for reporting. The "nothing left to print" check stays where it is and covers both groups.

For interruptions in `runBatchPrint`, the progress callback currently always returns true. I'll make it return `!interruption::Asked()`, so a Ctrl-C during rendering stops `PrintBatch` the same way a failing slip would. I also create an `interruption::Held` for the whole print. My reading is that it defers the signal instead of killing the process mid-handover, so the journal's "sending" rows get finished. That needs a look in JobInterruption. There are two outcomes. If the job still completes, the interrupt came too late, so I report success plus `kInterruptedAfterPrinting` and return 0. If `BatchJobError` is thrown while an interrupt was asked, the cancellation came from us. In that case I print `kInterruptedBeforePrinting` and return 1, not the misleading "slip N: ..." error text. The terminal newline handling stays the same in both branches. The messages come from the shared InterruptedJob header, which the print command also uses through `RunUninterrupted`, so the wording matches across commands.

Tests should cover these cases. A journal with one Printed order and one order left "sending" should give two separate skip lines listing the right slip numbers, and both should disappear from the chosen set. `--only` should still bring either one back. A simulated interrupt during rendering should return 1 with the before-printing message and no journal entry marked printed. An interrupt raised after the last slip should still return 0 and print the after-printing notice.